The mating allocation solver finds the nearest dam by rescanning every dam at each step of a search, which is slow on large sire × dam tables. Make it faster without changing any allocation it produces. Its header should state the true cost bound and tie rule.

Today each augmenting search scans the row of each sire it reaches. It then loops over all dams to pick the nearest one not yet reached, and distances are kept relative to the last dam reached. That linear pick is the cost. I'll keep the dams waiting in a binary heap instead, ordered by distance, then by having a free mating, then by index. That way the pop returns exactly the dam the old loop chose. Since the heap holds absolute distances, each sire gets a sire_dist that is added into its row scan. Entries whose distance has since dropped are skipped when popped. I don't reach for a fancier decrease-key structure because lazy deletion is simple and deterministic.

The header comment needs rewriting. The bound becomes O(M S D log D). The stated tie rule was also incomplete: the code already prefers a dam with a free mating before the lowest index. Costs with many ties stress the heap ordering, so I'm adding a tied-cost case to bench/mating_rows.cpp and citing that file. Tests should check that allocations match the old solver, including on heavily tied costs and forbidden pairs.